The user-interaction interface now needs two more capabilities: a yes/no/cancel question, and picking a colour from a palette. The test stub implementing that interface no longer compiles without them. Tests need a no-op stub that fails to build only when the interface really changes.

This class is a do-nothing implementation of the user-interaction interface, used in tests. Every method returns a neutral value: false for the yes/no and OK/cancel questions, std::nullopt for optional results, and empty bodies for messages and flashes. The interface is probably gaining a three-way question returning a Reponse and a palette colour chooser returning std::optional<int>. Until the stub overrides both, it stays abstract and the test code won't build. I'm adding only overrides that mirror the existing pattern rather than changing the interface to supply default implementations, because the stub is meant to follow the interface exactly.

For the neutral values, QuestionOuiNonAnnuler returns Reponse::Annuler. Cancel is the three-way counterpart of the false the other questions return: the least intrusive choice, the one that aborts. ChoisitCouleurPalette returns std::nullopt, meaning no colour was picked, and ignores the initial index it receives. A test should confirm the stub compiles and that callers using it take their cancel and no-choice paths cleanly.